The sketch pad's size and the full-size default width are written as bare numbers in many places: 1024, 516, 511 and 510. The pad commands, the session, the options help and the render-width menu each repeat them. They should come from one named definition each, so the places can't drift apart and the values can't be mistyped. Behaviour must stay the same.

Today the stroke pass in PaintSessionStrokes shares work out only when w >= 1024. Command3Click builds its area with AreaOf(s.Aspect(), 511) and counts its progress with s.Rows(516). The blend, replot and resize paths repeat the same numbers. Nothing ties 516, the pad's width in SizeSketchPad, to the Rows(516) that these commands pass, or the worker threshold to the 1024 default render width.

I'll refer to kFullSizeWidth for the worker threshold, since "a full-size render" in the comment means the default width. In the pad commands I'll call session helpers, PadArea and PadRows, instead of spelling out AreaOf and Rows at each site. The pad numbers get named constants in the session header. SizeSketchPad splits so the resize can happen without touching the scroll bars. The option help and the width combo also use the constant.

The values must not change: area to column 511, progress against 516, threshold 1024. DrawLines keeps s.Rows(0). A test should check that PadArea equals AreaOf(Aspect, 511) and that a 1024-wide run still gets workers while narrower ones don't.